The benchmark runner's table is built from one central list that knows every benchmark's name, counters and floors. Adding or renaming a benchmark means editing that list, which drifts out of sync with the benchmark files. Each benchmark file should state its own table rows, measurement beside floor, and the run should fail loudly when a row reads a benchmark that never ran instead of quietly printing a blank.

Today the runner collects Google Benchmark aggregates, and a `Figures` class reads times and counters out of them, returning NAN when a benchmark or counter is missing. Per-area print functions such as `printExchangeFigures` then call `printFigureRow` with hard-coded benchmark names. For this event-loop stall benchmark that means the stall rows, which compare `BM_WaitInEventLoop` against `BM_WaitBlocking` and `BM_WaitIdle`, live far from the code that sets `gap_ms` and `worst_gap_ms`. I am moving those rows next to their benchmarks. Each file registers its rows at static initialisation through `addFigureRows`, giving a label, a measurement, a floor and a limit text. `counterOf` takes the benchmark, the counter and an optional aggregate, so the worst-gap row can read "max" instead of the median. I am also moving the headers into bench/support and tests/support/http, so the include paths change with them.

The runner has to record every benchmark that reported, including failed ones, in a separate `reported` set. That way a row naming a benchmark that never ran can be told apart from one that failed and should show NAN. A check should confirm that a misspelled benchmark name makes the run fail, and that a failed benchmark still prints its row with NAN.